Composing one image of a drawing group at its own size, cropped to its frames, currently lives only in the command-line picture export. Other callers, such as previews, need the same cropped, size-checked picture. That means one shared graphics routine, with proper error codes for empty and oversized images.

Today the CLI's RenderImage does the work itself. It rejects an image with no sprites, takes GetBounds, and treats an empty box as "a sprite of the image is missing", which is misleading. It also checks the box against its own local kMaxImagePixels cap, allocates a canvas and draws it offset so the box's corner sits at the origin. Its failures are plain strings, so no other caller can reuse the logic or tell why it failed. I'm moving this into the draw_group header as ComposeCropped, with the pixel cap as a public constant. Empty and too-large images get their own GraphicsError values, EmptyImage and ImageTooLarge. The CLI then only maps failures to text and converts the canvas.

On edge cases: width times height is computed in int64 before comparing with the cap. The negated left and top must fit in an int to serve as draw offsets, or the routine reports OutOfRange. On any failure the canvas is reset to empty so no half-built planes leak out. The background is cleared with its top byte masked off and a full mask. Tests should pin down these cases: no sprites, frames with no pixels, a box over the cap, a box at extreme negative coordinates, and that a successful result has the box's exact size with the image's corner at the origin.